When the library file cannot be opened (for example, it is a folder), the record case starts no threads. Commands posted to it then wait in the queue for ever. The person is never told what went wrong. The file should be left untouched, every command should get its failure event, and the reason should be available as text so the engine can report where the file is and what is wrong with it.

Right now Initialize calls CreateDatabase and returns as soon as it fails, before the processor registers the handler and before any thread starts. The caller also ignores the return value. Running() stays 0 and no thread exists, so PostCommand has nothing that will ever take the command off the queue. I want the threads to start regardless of whether the file opened. Each task then finds Path() empty and ends with its failure event, RCEVT_WRITEFAILED for add, delete and playlist update, and a scan finishes straight away. A track's save is refused at once. Drive scanning and the media monitor still need a real library, so they stay behind m_lRunning.

Because m_lRunning can now be 0 while threads are alive, I need a second flag, m_lThreads. Initialize checks it to refuse a second start, and Uninitialize clears it. The reason for the failure is kept in m_strOpenFailure and exposed through OpenFailure(), which the engine sends along with ENGEVT_LIBRARYFAILED. A test should go through each kind of hostile file and check these things. Initialize returns 1 with the matching reason and an empty Path(). Every command produces its exact event sequence, and no disc scan starts. The file is never opened or modified. A later Initialize on a valid library succeeds and clears the reason.